The launcher-menu test for "once Quit has asked to end, the captions take no more keys" only covers forms set up before Quit is clicked. It should also hold when FormCreate runs after Quit1Click, so that creating the form never brings back Tab on a form that is ending.

Today the test builds the ending and running forms, calls FormCreate on both, and only then clicks Quit on the ending one. It then takes the WM_QUIT back off the queue and checks that Tab changes the Background picture on the running form but not on the ending one. That order never tests the case where FormCreate runs after Quit1Click. If FormCreate sets up keyboard handling from scratch, it could quietly undo the "no more keys" state. Quit1Click on a form that has not been created yet is also left unchecked.

I am moving FormCreate into the loop so it runs for each form just before the Tab keystroke, after Quit and after the WM_QUIT is removed. The running form still acts as the control: its Tab must still light the first caption. The ending form must not react. The PeekMessageA with PM_REMOVE stays before the loop so the suite keeps running. I am also folding its comment onto the MSG line. No production change is planned here. If this order fails, the fix is in FormCreate or Quit1Click, and that still needs a look.